Walking a table record by record is slow for plain stored columns. Each read goes through the general path of positioning the value file, reading, optionally swapping and decoding. For fixed-size, non-null, native-order columns, a record's value should come out as a single copy. This matters for scans.

Reading records for table walks is getting a fast path. When a column's stored bytes are exactly its buffer bytes, with no null map, no byte swap and matching value and buffer size, reading a record becomes one copy out of the slot window. That decision is cached on the descriptor as mPlainSlots, and it is set when the files are opened. Caching it means the flag goes stale if the column's nature changes later. In this file, two things can change it: turning the field into a calculated method in SetMethodText, and adding kFieldNullable in AddFlags.

After either change the fast path would be wrong. For a method, LoadRecord would skip the calculation. For a newly nullable field, it would skip the null map and always report not-null. So in both places I clear mPlainSlots right after the field's flags are updated, and I do it even when the table is not open. Clearing is conservative: a cleared flag only sends reads back through ReadRecord. Recomputing the flag in place would duplicate the open-time condition. The flag is probably set again only on the next OpenFiles, and CloseAll clears it too.

Tests should cover two cases. After making a field nullable, a walk still sees nulls. After giving a field a method, a walk returns the computed value rather than the stored slot.